Parameter IDs such as "inputGain", "filterButton" and "msDelayForPhase" are typed as raw strings in several places: the preset XML writer, the editor's knob and button bindings, and the A/B comparison list. The preset folder names "Factory" and "User" and their path prefixes are repeated in the same way. Save-failure results are bare integers 0 to 7, and their user-facing text lives in the editor. A typo or a rename in one place can silently break presets or bindings. Each of these should have one authoritative definition. The behaviour, the on-disk format and the dialog wording should stay the same.

Right now the preset manager builds its default preset XML by calling `param` with literal strings. It writes "bypassOn", "channelMode", "filterButton", "globalMix", "hpfHz", "inputGain", "limiterButton", "lpfHz", "msDelayForPhase", "outputGain", the three "vedoPedal…" IDs and "wetPolarity", in that order. The editor repeats most of these literals when it binds knobs, faders and buttons. Its A/B comparison code keeps its own array of 13 IDs with a static_assert on the count. The constructor builds the preset folders with childOf(presetRoot, "Factory") and "User". The editor checks for factory presets with a case-insensitive "Factory/" prefix test and builds user paths as "User/" + name. These are four separate spellings of the same facts, and nothing ties them together.

The save path has the same problem with numbers. preparePresetTarget returns 2 or 3, savePresetFile returns 4 through 7, success is code 0, and callers test `code != 0` or `code == 0`. The editor has a saveFailureText switch over those integers. Code 1 means an invalid name, but the editor never produces it from a save result. It shows the invalid-name strings directly. Any renumbering here would desync the messages without a compiler error.

My plan is to put the parameter IDs in a ParamIds namespace in ParameterLayout.h. The layout that creates the parameters is the natural owner. I'll use clearer C++ names where the old string names are odd: filterPlacement for "filterButton", limiterMode for "limiterButton", delayMs for "msDelayForPhase", pedalSensitivity and similar for the pedal IDs. The string values must stay exactly the same, because they are persisted in host sessions and preset files. The comparison order becomes ParamIds::compared, and I need to check that it has the same 13 entries in the same order the slot baselines expect. The folder names and the "User/" prefix, plus an isFactoryPreset helper, go into PresetLibrary. I have to make sure the helper stays case-insensitive like the old check. Save codes become a PresetSaveCode enum with a succeeded() method on PresetSaveResult. The text mapping moves into the manager as describeSaveFailure, which returns a title and message pair. That keeps the code and its wording in one file.

I considered leaving the text switch in the editor and only swapping the integers for enum values. But the editor would still own wording tied to manager internals, and the invalid-name case would still be duplicated. Having the editor call describeSaveFailure(PresetSaveCode::invalidName) for the empty-name case removes that duplicate. The editor still casts to int because showSaveFailure takes an int. That is acceptable since the switch has a default case that returns "Save Failed" with no message.

Edge cases: the enumerators must map onto the old codes so the same condition still yields the same dialog. The success value must be whatever a default-constructed result holds, because both functions `return {}` on success. The XML element order and the precision argument (2 for the delay) must not change. The text of every message should be copied exactly.

Beyond this file, the editor's bindings, cacheWatchedParameters, the save dialog, and probably the processor's layout code all need to switch to the shared constants. It is worth grepping for any remaining literals. For tests, I want to pin down that buildPresetXml produces byte-identical output to before. Each ParamIds value should equal its legacy string, and every compared ID should resolve to a real parameter. describeSaveFailure should return the expected title for each code, including the default. A failed write-access check should report noWriteAccess, and succeeded() should be true for a default result.